The command handlers reach through CommandParser into the underlying CLI11 app. They call add_option, add_flag, type_name and check directly and test CLI::Option counts. Every command is tied to that library's API, and the same setup boilerplate repeats in each one. The calc command should declare its FILE word and its flags through the parser itself, like the other commands, with the same help text and the same behaviour.

Today cmdCalc takes a CLI::App& from parser.app(). On it, it registers the FILE positional with an empty type name and adds the --current, --json, --trace, --history and --notes flags. Each one writes into a CalcArgs field. The other commands (chain, export, calculator, examples, import-log and the prediction commands) are moving to the parser's own option and flag calls. Those calls chain typeName, range and nonNegative, and the commands that check presence hold a CommandParser::Option and call given(). calc should follow the same pattern so it no longer names CLI:: types.

calc never tests whether FILE was given; it only checks a.file.empty() against a.current. So I need only option(...).typeName("") and five flag calls. The help strings stay word for word, including the longer --history text, which now fits on one line. The setWordsHint text, the parse call and the "give one vehicle FILE or --current" usage error stay as they are. A test should check that calc's help output and its usage error are unchanged. It should also check that giving both FILE and --current, or neither, still gets rejected.